Hide Content only paints an image over its areas. The text, paths and pixels underneath stay in the saved PDF, where anyone can copy or extract them. Hiding should really remove what lies under the areas. Callers also need to learn which pages could only be flattened to an image.

Today applyAreaToolConfig burns each area in as the tool's Download does. The only configuration the header offers is ApplyOptions, which carries author, producer and a cancel token. The engine's processPDF is also getting a redact flag and a pageFlattened callback. The job task and the CLI's apply command want to collect those page numbers, so the area-tool entry point has to pass a callback through. I am adding a std::function<void(int pageNumber)> pageFlattened to ApplyOptions, default empty, with pages 1-based to match what processPDF reports. That needs <functional>. I prefer a callback to a new return type because the ConfigApplier signature, which returns bytes, stays the same for every tool. Tools that never flatten can simply ignore it.

The implementation should probably turn on redact only when the tool is "hide" and hand the callback through. An empty callback must not be called. I am also updating the comment on applyAreaToolConfig to say that hide removes the content first. A test should check that a hide config run through apply prints {"flattenedPages":[]} on the letter fixture and leaves no text under the area.